On the communication properties form, the DXR19 framing controls run too wide. Each one is shifted right of its grid point, and the framing address label is cramped. Controls should line up with their intended positions, stay within the available width, and show readable labels, matching the tightened sibling DXR19 forms.

Right now every framing control in TGraphicConfigCommunicationPropertiesForm is built at its grid point plus 5 pixels horizontally. The points pair up with a 152-pixel column spacing (429 and 581). The file-wide ControlWidth is 145, so a control starting at 581 plus 5 with that width runs close to the group edge. I drop the +5 so each control begins exactly at its grid point. I cut ControlWidth to 136 so the two columns keep some gap and stay inside the frame. I am not keeping the offset and cutting only the width, because the offset has no purpose that I can see and it puts the columns off the positions listed in the array. The sibling DXR19 code-property forms are shrinking in the same pass, with label widths going from 250 to 230 and radio groups to 400, so this fits the same layout tidy-up.

FramingAddress is the numeric control at index 4. Its component size is already set to 80, but its label width is left at the default. With the narrower control, the label probably truncates or crowds, so I set its label size to 110. I should check whether 110 plus 80 still fits sensibly against the 136 width, or whether that control is sized independently. A layout check should pin the x positions to the grid points, make sure no control extends past its group box, and confirm the address label text is fully visible.